The signal controller error header doesn't match the project's formatting. The trailing comments on the accessors are padded with extra spaces. The constructor packs all its member initializers onto one line. It should read like the reformatted neighbouring files, with no change in behaviour.

In SignalControllerError, the comments after signal() and errnoValue() have wider padding than the formatter produces. The private constructor also lists kind_, label_, signal_ and errno_ on one line after the runtime_error base initializer. The other files touched in the same pass show the expected style: wide lines get wrapped, and short or split calls get joined back onto one line. This header needs the same treatment so that a formatter check passes over the whole tree. The fix is purely mechanical. I add no logic and rename nothing.

I narrow the comment spacing so the two comments stay aligned, with two spaces before "//" on the longer errnoValue() line. I put each member initializer on its own line. The constructor signature and the describe() helper stay exactly as they are. The kind, label, signal and errno values must keep the same order in the initializer list, so the error text and the accessors return the same results as before. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.